The generated API documentation for the capture status class is incomplete. The class description, the remarks on the ignored Video for Windows fields, and the note on the private status read are all plain comments. A documentation tool skips them, so the class and those fields show up without any description, while their neighbours are documented. We want every one of these comments to appear in the generated reference, matching the sibling driver, capture-setup and image-view headers. Readers of the docs should learn that the counters are a snapshot and which fields to ignore.

In ctyrCaptureStatus, some members already carry triple-slash documentation comments. Examples are ImageWidth, LiveWindow, AudioHardware, CurrentTimeElapsedMS and CapturingNow. Other comments are ordinary double-slash ones: the class-level note that the counters reflect the last UpdateCaptureStatus, the "Video for Windows property. (ignore)" lines over fOverlayWindow, CurrentlyScaled, ptScrollX, ptScrollY, fUsingDefaultPalette, hPalCurrent, dwReturn, wNumVideoAllocated and wNumAudioAllocated, and the note on ReadFromService that a refused read leaves fields unchanged. The documentation generator only picks up the triple-slash form. That is the whole cause of the gaps.

The fix is to turn those comments into triple-slash comments and keep their wording. The "(ignore)" text is worth surfacing, because it tells readers which fields carry no meaning here. I could write new, fuller descriptions, but that is a separate job. Keeping the text means the output only changes what the tool extracts. The trailing comment on LiveWindow, "the service's raw flag", stays as a plain trailing comment next to its already documented field. I'm leaving it alone rather than converting it to trailing-member syntax. ReadFromService is private. Whether its note appears in the output probably depends on the generator's private-member setting, but documenting it costs nothing.

The same conversion is going on in the driver and capture-setup headers, and the image view header is getting grouped docs. So this file should follow the same style to stay consistent. Nothing changes at compile time, so there is no behaviour to test. The only check worth doing is to run the documentation build and confirm the class and each of the ignored fields now have descriptions.